Levels played in the desktop game leave no trace once they end. Players want each level they play to be recorded automatically and kept in a "repeticiones" folder inside their data folder, so they can list those replays and watch them again later. Opening a replay file given to the program should open the replay list with it, once the game is waiting for nothing. When there is no player data folder, nothing should be recorded. The keys that work while watching a replay should be listed in the keys dialog, because the player cannot choose them.

Right now the main window builds the Qt platform, hands it to the game as its host, and connects the platform straight to the game. Every call into the game goes from the platform's Llamar to a lambda that takes a Juego&. Nothing records a level or its inputs. To record them I need something that every call into the game passes through. The platform's timers also have to stop feeding the game wall-clock jitter, so that a recording keeps only the calls and their times.

I am putting a Grabadora in front of the game. The window owns it as a unique_ptr and creates it before the game, from the platform and the platform's agenda, because the game is now built on the recorder instead of on the platform. That order matters. grabadora_ has to be declared before juego_ in the class, since members are constructed in declaration order. Passing the recorder to the platform keeps a single path into the game for every call. Hooking recording into each caller would break the moment someone added a new call. The window also creates a Visor, which owns the replays folder (carpetaDatos plus "repeticiones") and its AlmacenRepeticiones. When there is no data folder, it has no store, almacen() returns a pointer that can be null, and the recorder is connected without a save callback. The visor is created in the constructor body, so a raw child pointer is enough.

Other things change with this. The keys dialog now takes the recorder. Resetting keys to their defaults is a call into the game, so it goes through the recorder. The dialog also gets a read-only list of the keys used while watching a replay. Llamar callers now take a Grabadora&. I add AbrirRepeticion with a pending path, abrirRepeticion_, so a replay file given at launch opens the list only when the game waits for nothing. dePaquete_ sits next to probando_ and says whether the level tried from the editor came from one of the player's packs. I still need to check how that affects which levels are saved. The header needs <vector> and the ArchivoRepeticion include.

Tests should cover these points. Finishing a level with a data folder present stores exactly one replay with a date stamp. With no data folder, nothing is written. A replay path given at launch opens the list only after any box that was showing has closed. Routing calls through the recorder must not change how the game behaves.